With `--scenario`, nrf24sim cannot draw a supply-current plot for one of the world's nodes, so there is no way to see what collisions cost a node in retries. I want `--current-plot` to work with a scenario and to plot a single chosen node, the first by default. The plot should show every packet on the air, but only that node's own SPI activity and console lines. The run's summary should say how much charge the node's retransmissions took. Bad combinations of options should fail with clear messages.

Today, in `runScenario`, each node's `RunEnergy` is built with plotting turned off, and the help text lists only -t, --events, --vcd, --firmware-lib, --gdb and -q as applying to a scenario. A world's trace is shared by every board. If I simply turn a `PlotRecorder` on for one node and subscribe it to that trace, it would mark every node's SPI transactions and console characters as its own. The fix is to subscribe the plotted node to the world's trace and give the recorder a predicate that checks `world.eventOrigin()` against the node's name. SPI and console marks are kept only when the event is the node's own. Air packets are kept for everyone, because another node's packet is exactly what collided with this one. I prefer a predicate over filtering on the event's source because the world already tracks which node an event comes from.

The option checks need to be in place before the run. In scenario mode, `--current-plot -` is refused, since the plot goes to a file. `--plot-node` without `--current-plot` is refused, and outside a scenario `--plot-node` gets its own message. An empty value is an error. A node name that is not in the scenario is checked before any node is built, and the run exits with code 2. The summary gains a line on retransmission cost: radio charge plus MCU charge per retry, the total, and the share of the node's charge. Where the first cell has hours, it also gives the cell's life without retries. The line is skipped when there are no retransmissions.

The test runs examples/two-together.toml with the plot on the node `right`. It checks that the close-up caption names frame 0 as MAX RETRANSMIT with 11 packets, and that the MAX RETRANSMIT label appears exactly twice, once per panel, which shows the other node's console lines are not marked. It also checks the exact retransmission sentence in stderr. Each of the three option mistakes must give exit code 2 and its exact message.